Reading the external data locations of an ONNX model gets far too slow when a model names many of them. Each new location is checked against every location already found, so a crafted file of a few megabytes can name a hundred thousand files and stall the loader for a long time. While this runs, Ctrl-C does nothing and the GIL is held. Wanted: the locations are collected in time linear in their number, still once each and in first-seen order. A model naming more files than any real model should be refused with a ValueError. Ctrl-C should end the read with KeyboardInterrupt.

Today `ExternalData` walks the graph's initializers, sparse initializers and attribute tensors and subgraphs. For each external tensor with a non-empty location, it runs `std::find` over the `out_` vector before appending. That makes the walk quadratic in the number of distinct locations. Nothing limits how many there are, and each costs only a few bytes in the file. `onnx_external_data_locations` takes only a path and builds `Bytes` without options, so nothing checks for an interrupt during the read. The binding's `external_data_files` also calls it with the GIL held.

I keep the output vector, because callers need first-seen order and the test expects "d0" first. Beside it I add an `unordered_set` of locations already seen, so a repeat costs one hash lookup. Sorting and then removing duplicates would lose that order, so I rule it out. The cap check goes inside the branch that runs only for a new location. Repeats of known names never count against it. A model with exactly the maximum number of distinct names passes, and the next new name throws. I throw a dedicated `runtime_error` subclass rather than truncating the list. A truncated list would quietly leave out files the model names, and a model that names that many is not a real one.

For interruption I pass a `ProbeOptions` through to `Bytes`, so the same `check_every`/`check_interrupt` polling as the other probes applies here. The new parameter probably wants a default so that existing callers still compile, and the header needs a look for that, the constant and the exception. In the binding I release the GIL around the read. I poll signals through `SignalPoll` and turn a set flag into a private exception, then rethrow the stored Python error once the GIL is back. The cap exception becomes a ValueError whose message gives the limit.

The tests should pin three things. First, a model holding the full set of distinct locations twice (the second copy without its leading header field) returns exactly that many, first and last in order, within a wide time bound that is widened further under AddressSanitizer. Second, a model of 100000 locations, about 3 MB, throws the cap exception quickly rather than after a long search. Third, with `check_every` at 64 KiB, a callback that throws on its third call stops the walk, and that exception propagates with exactly three calls made.